The scanner fuzz targets check only two kinds of user. One keeps the default character handlers, so it gets bulk runs. The other overrides them, so every character goes through the general step. The scanner is gaining a third path for users that report or translate characters themselves while keeping the character classes, OnWordChar and OnSeparator, as the build's scanners do. The fuzz targets do not exercise that path. They should check that such users, with and without their own translation, see exactly the same calls as their counterparts that go through the general step: the same words, tags, entities and characters, in the same states.

Today the shared fuzz body writes the input to a scratch file and parses it with three users. The bulk user keeps all the character handlers. OwnTrimParser overrides only TrimWord. PerCharacterParser overrides the handlers so that every character goes through the general step. The test asserts which of them take bulk paths, runs two passes so a leftover <base href> folder is exercised, and compares their recorded words, tags and entities. Recording goes through CheckingParser::Record, which is private, so a subclass cannot add its own kind of event.

The scanner is getting character-by-character runs for a subclass whose TranslateChar or OnChar is its own while GetCharClass, OnWordChar and OnSeparator stay default. Those runs skip the base's OnWordChar and OnSeparator, which do nothing. This is a real new path with its own text and tag handling, so fuzzing needs to reach it. The property to hold is call-for-call equivalence with the general step. Comparing words and tags alone would miss a wrong state or line passed to OnChar, so OnChar itself must be recorded.

I will move Record from private to protected so that a CharReportingParser can record each character as a 'c' event, with its state and line and zero for the other fields. The template takes an OwnTranslation flag. When the flag is set, TranslateChar returns the character unchanged. Otherwise it defers to Base::TranslateChar, though TranslateChar is still overridden alongside OnChar. A GeneralStepParser derives from it and also overrides OnWordChar and OnSeparator with empty bodies. That pushes every character through the general step and gives the reference to compare against. Deriving one from the other keeps OnChar and TranslateChar identical between the pair, so any difference can only come from the scanner path. I could instead have compared against PerCharacterParser, but it does not record characters and does not share the translation choice, so the comparison would be weaker.

A small helper, CheckSameCalls, parses the scratch file with both users, checks that both return 0, compares their events and resets them. It runs for both the reporting and translating pairs inside the two-pass loop, after the existing resets. That way the second pass also sees whatever base folder the first left behind. The objects are built once per input, next to the existing ones. Line feeds and tabs pass through translation unchanged because the identity translation leaves them alone. Refusing a character is harder to fuzz deterministically here, so I leave it to the unit test, which probably covers it with a refuse-the-n-th-character recorder.

The header comment of this file needs updating to describe the new users and the stronger promise: the same calls, including the same characters in the same states. The unit test alongside covers random documents and refusals. The fuzz targets then carry the same invariant over arbitrary bytes: both parses finish with 0 and their event lists are equal.